The settings dialog is awkward for keyboard and screen-reader users. The three action check boxes, the two refresh fields and the OK and Cancel buttons have no access keys, so reaching any of them means tabbing through the whole form. The refresh interval and article count spin boxes sit between loose text labels that are tied to nothing. A screen reader cannot say what each number is, or whether it counts minutes or articles. Every control should have a mnemonic, and each spin box should be announced with its name and its unit.

Today TfrmSettings builds its captions as plain strings: the three check boxes in grpActions, and OK and Cancel through MakeDialogButton. None of them has an ampersand, so Qt assigns no Alt shortcuts. The refresh group is a QGridLayout of three columns per row: a leading QLabel, the SpinEdit, and a trailing QLabel holding the unit. Those labels are only created and dropped into the grid. None is a buddy of its spin box, so a mnemonic on a label would lead nowhere, and assistive tools get no name or description for seRefreshInterval or seKeepArticles.

For the check boxes and buttons, an ampersand in the caption is all that is needed. Within the dialog the letters have to be distinct: P for play sound, B for baloon, M for message browser, E for "every", K for "Keep latest", O and C for the buttons. The refresh rows need more than that. I make the leading label the buddy of its field. Its access key then moves focus to the spin box, and Qt's accessibility layer can name the field from its buddy label. The trailing unit text becomes the field's accessible description, so "minutes." or "articles." is read after the name. Both rows follow the same pattern, so I write a small local lambda that takes the row, the leading text, the field and the unit, and does the wiring and placement. This avoids repeating the setBuddy and setAccessibleDescription calls twice. I keep the existing grid columns and the column stretch, so the layout looks the same.

Another approach would be to call setAccessibleName explicitly, as the network settings dialog does in its form-layout helper. That helper has to strip the ampersand and the trailing colon. Here the buddy relationship already gives the name, and these labels have no colon. So I only set the description and leave the name to the buddy. The grid also stops me from simply reusing a QFormLayout helper, because there is a third column.

Edge cases: the unit labels carry no ampersand, so they never steal a mnemonic. The description is taken from the label's text(), and that text has no ampersand either, so nothing stray gets read aloud. The captions now include "&" in text(), which breaks anything that compares text literally. In FormLayout, the width checks that measure horizontalAdvance of the text need to strip the ampersand before measuring. Otherwise they would demand a width that includes a character that is never drawn. The caption expectations need updating to include the markers, and the grpRefresh label list has to keep its order: before-label, unit, before-label, unit.

A test should pin down the exact captions with their markers. It should also check that each leading label's buddy is the matching spin box, and that the spin boxes' accessible descriptions read "minutes." and "articles.". I should also look for any other code or test that compares these captions verbatim, since that would probably need the same update.